The detector rejects any sample rate below 100 Hz. Respiration is often recorded far more slowly than that, so slow respiration channels such as the ICU mixed-signals record at about 62.5 Hz cannot be processed at all. Breath detection should accept these low-rate recordings, count breaths correctly on them, and keep refusing rates that are truly unusable.

Today `SignalLibrary::detect` checks one window, `kMinRate` of 100 Hz to `kMaxRate` of 8000 Hz, for every detector code. Breathing lies below 1 Hz, so that floor only suits cardiac signals, and a respiration channel sampled at 62.4725 Hz fails with `kErrorRate`. I keep the 100 Hz floor for beat detectors. For `kCodeResp` only, I use a separate lower floor of 10 Hz. Lowering the shared floor would let badly sampled EKG through, and the refused-call test with EKG at 62.5 Hz should keep failing. The header comments on `kErrorRate` and `detect` need to state the respiration bound too.

Tests should pin both edges: respiration at 9.5 Hz is still refused, and synthetic breath cases at 10 Hz and 32 Hz, slow and fast, work. The synthetic helper `blockRateFor` probably needs a small block size below 32 Hz so that blocks stay sensible. In the real-record test I turn the single MIMIC check into a table covering that record at 125 Hz and about 19.5 per minute, plus the 62.47 Hz record at about 6 per minute. That second figure comes from 24 cycles in 230 s, checked by eye. I use a block size of 16 for both and assert the channel loads, so a missing file reports clearly instead of dividing by zero.